Path normalization should lower case only plain ASCII letters and leave every byte above 0x7F exactly as it is, whatever locale the process is in. A dialog library can switch the process locale while it runs. If lower-casing follows that locale, the same path can normalize to different strings before and after the switch. Then name lookups and cache hits quietly stop matching.

I suspect NormalizedPath lowers characters through something that follows the current C locale, probably tolower. In the "C" locale that only touches A–Z. Under a Latin-1 style locale, which a file dialog can set, bytes like 0xC4, 0xD6 and 0xDC can be folded as well. Passing a plain char with a negative value to such a call is also a hazard in its own right. The code increasingly depends on normalization being byte-for-byte stable. XmlCache::Load now hashes the stored path piece by piece through CNormalizedPathReader and compares it against entry->path, which was built earlier with NormalizedPath. The group file names go through a name store. Any locale drift between those moments breaks equality.

So the lowering should be fixed to ASCII only. I still need to check that the incremental reader lowers characters the same way, so the two paths agree. The test pins this down with a name that mixes high bytes and an uppercase ASCII letter. Only 'Z' should change, and 0xC4, 0xD6 and 0xDC should come back untouched. The existing slash-folding and backslash-collapsing expectations stay as they are.